The widget classes still carry T-prefixed names: TMDIChild for a document window, TFindAllDlg for the find-all dialog, TMainForm for the main window, and TAboutBox and TOptionsDialog for the other dialogs. These names read as leftovers from another framework. They do not match the rest of the codebase, where names like SourceEditor, FindReplaceDialog and StructureTreeView say what the class is. Newcomers have to decode them, and the include paths repeat the same naming. The classes should get plain descriptive names, and every user, including the GUI tests, should compile against those names with no change in behaviour.

The find-all test file refers to the document window as TMDIChild in its open helper and in nearly every test body. It includes the find-all dialog through "search/widgets/TFindAllDlg.h" and holds it as a TFindAllDlg pointer in both findAll and dialogWaitsForAText. These are the only prefixed names it uses. Everything else it touches is already descriptively named: SourceEditor, FindResultsModel, ShiftLog and MainWindowFixture. That leaves the file half in one convention and half in another.

The renaming happens at the class declarations. The main window header now includes "document/widgets/DocumentWindow.h", declares class MainWindow in place of TMainForm, forward-declares AboutBox, FindAllDialog and OptionsDialog, and returns QList<DocumentWindow *> from documents(). Once those headers change, this test file no longer compiles. TMDIChild and TFindAllDlg stop existing, and the old include path probably no longer resolves because the file moves with its class. So this file's edit is purely mechanical. It swaps the include to "search/widgets/FindAllDialog.h", changes the open helper's return type to DocumentWindow *, and changes every local child and dialog variable to match.

I am not adding typedef aliases from the old names to the new ones. An alias would let the tests keep compiling unchanged, but it would keep the prefix alive and invite new code to use it. The point is to remove it, and the compiler will list every remaining use. I am also leaving the member names as they are: RichEdit1, RichEdit2, FindResults, FindGrid, WholeWord, MatchCase, FindAllBtn, FindText, and the handler names like FindAllBtnClick and OpenSourceFile. The main window's comment says its handlers keep the names of the commands they serve. Renaming members is a separate, larger change with its own risk, and this one should touch type names only.

I need to watch for indentation in the open helper's continued parameter line. It was aligned under the old signature, and the longer return type shifts the opening parenthesis. I will leave the continuation as is rather than reflow it, to keep the change small. Nothing about default arguments changes, so FINDER.cbl and FINDER.txt stay as the names that decide whether a tree is shown. The activeChild() return type presumably becomes DocumentWindow * too, which is what lets the helper keep returning it directly. I should confirm that in the main window header.

The same mechanical edit is needed in the find-replace tests and the structure-sync tests. Both use TMDIChild in their open helpers and test bodies, and structure-sync also uses it in placeCaret. Beyond the tests, I still need to check any remaining references in sources, forms, moc-related build lists, and CMake file lists that name the moved headers and sources. I should also check string mentions in comments or object names that might have been keyed to the old class names.

No test should change what it asserts. The suite itself is the check. TestFindAll needs to build and pass unchanged in substance: dialog defaults, row counts, the "was not found" message, row selection moving the editor, shifts following edits, and the two-fifths split. That shows the rename changed types only and not behaviour. A grep for the old T-prefixed names across the tree should come up empty afterwards.